Class names that contain a '$' are always split as if the '$' marked a nested class. A top-level class that happens to be named O$M is shown as M, and its members as M.In, which is wrong. The display name of a class, and of the classes it refers to, should split at '$' only where the nesting is actually recorded for that class. Otherwise the whole name should be kept, for example O$M.In.

Today GetDisplayName has two problems when it names the class itself. It takes whatever follows the last '$' if there is one, and otherwise whatever follows the last '/'. At the end it runs the result through InternalNameUtil::NestedDots, which turns every '$' into a dot. Both steps guess nesting from the spelling of the name. So p/O$M with no InnerClasses entry listing it as a member of O is shown as "M", and p/O$M$In becomes "M.In". A class's InnerClasses attribute is what records which names are really members. I want one shared helper that reads the nesting from the class file and only falls back to literal '$' when nothing is listed.

For the self case, I take the nesting-aware dotted form, replace '/' with '.', and keep the part after the last dot. An unlisted O$M then stays "O$M". For the final conversion I apply the same rule only to the tail of the result that belongs to internalName, so prefixes kept for outer-class or package qualification are not re-split. The same reasoning applies to throws display names, to the import list and the import text, and to the outermost-class grouping in ResolveImportConflicts, because all of them should agree. A test should check that the class signature of p/O$M prints "O$M<T extends Comparable<O$M.In>>", while the listed case p/M keeps M.In and M.In.Deep.